The MoonMeshBuild test fixture no longer builds. The clipping state now keeps per-stage data in one record per stage, and the init header has moved out of the kernel directory. The fixture still uses the old per-stage arrays and the old include path. It should compile again and keep recording exactly what it recorded before.

The fixture includes "kernel/init.h", and that header is now "package/init.h". When it captures a facet, it folds p.clip.stage_awaiting_first over stages 1..6 into e.all_stages_awaiting and then clears the whole array with fill(false). ClipState no longer has parallel arrays like stage_awaiting_first. It holds a OneBased collection of StageMemory, stages, where each entry has awaiting_first, previous and first. So both uses have to go through p.clip.stages[s].awaiting_first.

The old fill also touched index 0 of a seven-entry array. That slot was never a real stage, so clearing only stages 1 through kStageCount loses nothing. I loop over that range rather than call a helper such as reset_stages, because reset_stages is described as also forgetting the previous point and the first vertex. That would change the state the rest of the test observes. The fold loop still uses the literal 6, which equals kStageCount. The existing expectations on all_stages_awaiting should pass unchanged, and that confirms the behaviour is preserved.